Several tests around app archiving wrap their calls to ArchiveApplication and RemoveApplicationArchive in stdout capture only to swallow what the default status printer writes. Diagnostics across the project now go to a log that tests can record and check, not to stdout. That makes this capture dead weight. It suggests the archive calls still print, and it hides the real output channel. The archiving tests should call the service directly, with no stdout capture around them, and should keep checking the same return codes, files and lookups as before.

In this file, each ArchiveApplication call is bracketed by testing::internal::CaptureStdout() and GetCapturedStdout(). The same is true of the pair of RemoveApplicationArchive calls. The captured text is thrown away every time. One comment calls the capture "the default status printer". The capture only kept the status output from cluttering the test run. Elsewhere, the project is moving its messages onto a logger. The sibling tests replace their stdout assertions with a nimbara::test::LogRecorder and count exact messages such as "* Can't connect (%1)" or "App list count = 2". So the status lines from archiving probably no longer reach stdout either, and a capture around them captures nothing.

I could swap each capture for a LogRecorder, to keep the output quiet or to check it. Nothing here ever asserted on the printed status, though, and the outcomes that matter are already checked: the return code, the zip entries, the lookup results, whether the file exists, and the refusal sentence from ArchiveRefusalText. Adding log assertions would only pin down progress text that no one has specified. So I just drop the capture. That also takes out an oddity in the removal block: there, EXPECT_EQ and EXPECT_NE ran inside the capture window, so any failure message they produced would have gone into the captured buffer and been thrown away.

The same cleanup is needed in the other archive tests: the refusal test, the AppService tests, and the archive-type request test. The tests' assertions stay the same. Whole and document-less archives still return 0 and have the expected entries. A second removal still returns nonzero. A device that refuses still yields Refused and leaves no zip behind. If archiving does still write to stdout somewhere, the only effect is noisier test output, not a failure. It would still be worth checking that the status printer now logs.